The C++ sources do not follow one layout. Calls and declarations are wrapped at a narrower width than the project's formatter now allows, and include blocks and trailing-comment spacing vary between files. The whole tree should match the formatter's output, so that formatting noise stops showing up in unrelated changes.

In this test, ClosingABoxWithEscapeAnswersItsLastButton, the showMessage call inside EXPECT_EQ is wrapped so the argument list continues under the opening parenthesis. That is the style a narrower column limit produces. The current formatter configuration probably allows a wider line. Under it, the whole showMessage call with its five arguments fits on one line indented under EXPECT_EQ, and the expected DialogAnswer::No goes on the next line. Other files have the same drift: long declarations in UserDialogs, benchmark chains, include order, and trailing-comment alignment.

I am not hand-editing this file. Running the formatter across the tree keeps every file consistent and avoids arguing over individual lines. The only risk is a change in meaning, and there is none. The arguments, the reject() of the box and the expected No answer stay exactly the same. The existing test should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.